A checkbox bound to a 0/1 column marks the record as edited even when the user changes nothing, because the box hands back true or false and the column holds 1 or 0. Writing back an equal value should not leave a pending change.

Today `sameValue` handles a null stored value by accepting a null or empty-text write as no change. Otherwise it calls the values equal only if the written value is non-null and the two `toString()` results match. Comparing as text works for widgets that return numbers as text, since "1" over integer 1 matches. It fails for a Boolean, because true stringifies as "true" and the stored integer as "1". So `EditingRecord()` turns true and an update goes out for a row that did not change.

I could convert the stored value to the written value's type in every case. That risks new mismatches for the text and number cases that already work. Instead I keep the text comparison and add one branch: when the written value is a Bool, compare `stored.toBool()` against it. I also pull the null-value check out on its own so a null over stored data still counts as a change.

The tests should cover several cases and check the pending flag for each:
- empty text over null, text over null, the same text, and empty text over text;
- a number written back as the same text and as different text;
- the same Boolean over 1, and a Boolean over 0;
- null over text.

For each case, the test should also read the column back with its SQLite type. That pins down that a written Boolean ends up stored as integer 1. Where that conversion happens probably still needs a look.